The clock's seconds reading used for long time limits follows the wall calendar. If someone sets the date, or a time service steps it, a waiting limit can end far too early or never end. Durations should be measured on a clock that calendar changes do not move.

Right now `Clock::CalendarSeconds` returns wall time, and `RealClock` gets it from `std::time`. The ASPI transport reads it in two places to bound a wait: once for the adapter inquiry limit and once for `timeoutSeconds` in `ExecRequest`. If the calendar jumps backwards, `now - start` never reaches the limit. If it jumps forwards, the limit fires at once. I am replacing the calendar method with `ElapsedSeconds`, defined as whole seconds since an arbitrary start. The real clock takes it from `steady_clock`, so `<ctime>` is no longer needed. I keep it in whole seconds, not a finer unit, because the callers only compare differences in seconds.

Every fake clock has to override the renamed method. That includes `SteppingClock` in this test helper and `SleepingClock`, and probably other fakes too; the build will find any I miss. While I am in this helper, `RecordingHistory` also gets an `onAppend` callback, fired after each record is pushed. That lets a test act at the moment a record lands. Tests should still show that a stepping clock lets any limit pass without real waiting.